The editor's item, rare-item and spell pages each pick their current record through CNamedRecordPicker. Those pages should use the shared record selector instead, so that choosing and showing records works the same everywhere and the pages stop depending on a picker they no longer need. Renaming must keep working on the pages that offer it.

Each page header forward-declares CNamedRecordPicker and stores it in m_selector. The public Selector() accessor returns that type too. The constructors build the picker with a rename caption, or an empty one, passed to the constructor. They connect its picked signal to Select, and Show calls ShowRecord. The rename pages reach the button through Rename() and the name model through Names(). I am moving these pages onto CRecordSelector. It takes only the names, count and parent, reports the user's choice through Chosen, and gets a rename button added on request through AddRenameButton.

In this header, that means swapping the forward declaration, the accessor's return type and the member's type. The source file needs the selector's own header. Show needs SetCurrent, and OnRename now gets the model through Combo(). The same edits go into the rare-item and spell pages and the page without a rename button, whose header is probably also in this set. Any caller of Selector() still has to be checked against the new type. A test should confirm three things: choosing an entry selects that record, Show moves the selector to the current record, and renaming updates the name in the list.